The logger's protocol facts are copied by hand across several files. The six sample rates appear as separate tables of minutes, on-screen choices, command characters and data-window captions with their codes. The humidity and temperature conversions are written out twice, and the 256 weight, the memory-pointer arithmetic and the 12-digit download line layout are bare literals. If one copy drifts from another, status, download decoding and rate detection will quietly disagree. I want these facts defined once in the protocol layer and used from there, with every command, reply, caption and converted value left exactly as it is now.

Right now the protocol source defines `kRateMinutes` and `kRateItems`, and `RateCommand` keeps its own local table of command characters, '1', '2', '4', '5', '6', '7', skipping '3' for set-clock. The sample decoder has a second private `Rate` table that pairs codes 1..6 with captions like "CADA 1 MINUTO". The reply interpreter maps a rate code to a choice with `r.rateCode - 1` when the code is in 1..kRateCount. The spacing check loops over a literal {1, 5, 10, 15, 30, 60}. `DownloadCommand` returns "E" or "8", and `SetClockWrites` starts with a literal "3". Nothing ties any of these together, so the same rate gets described in four places.

I'll make one rate record in the protocol header holding minutes, code, command, item and caption, in on-screen order. I'll add lookups by code, caption and minutes that return nullptr on a miss. `kRateMinutes` and `kRateItems` stay as plain arrays because callers search or list them. I'll build them from the record as inline constexpr so there's only one source, and I'll drop their out-of-line definitions to avoid a duplicate definition. I could have kept the arrays and indexed across them in parallel, but that is exactly how they would drift. The header will use `std::string_view`, so I need to check that it includes <string_view>.

The conversions need care with precision. Humidity is computed identically in two places: the reading less 620, as long double, divided by 0.0248L and then by 1000.0f. One shared function returning long double keeps that, and each caller narrows the result itself, to float in the interpreter and to double in the value-text code. Temperature is the awkward one. The interpreter divides in double and the value-text code divides in long double. Making both use one precision could change low bits, so I'll make the temperature conversion a template on the division type and let each caller pass its current type.

The smaller facts get names too: `ReadingOf` for high*256+low, used in reply parsing and download decoding; `UsedMemory` for (P-6)/4, which gives -1.5 at P=0; and the line layout of four three-digit fields plus CR LF. `DigitReader::Field` will take a field index and compute the position as 1 + index*3. That reproduces the current positions 1, 4, 7 and 10, so the decoder's call sites become indices 0..3. `IsDigits` will use the named digit count, which is 12 as before.

Now the edge cases. The interpreter's rateItem becomes the record's offset from the code lookup. That matches code-1 for codes 1..6, and any other code still leaves rateItem untouched. In the decoder, an unknown code must still keep the previously shown caption and step, so I look up by code first and then by whatever caption the table now holds, as it does today. For the spacing check, "step == 60*minutes" becomes "step divisible by 60 and step/60 is a known rate". A negative or non-multiple step still gives 0.

Tests should pin down the following. `RateCommand` must return "1", "2", "4", "5", "6", "7" for choices 0..5 and throw for -1 and 6. `DownloadCommand` must return "8" or "E". The first clock write must be "3". Humidity and temperature outputs must be bit-identical for several readings, including readings below the offsets. rateItem must stay unchanged for codes 0 and 7. The spacing check must give 0 for 90 seconds and for 120 seconds and give 5 for 300. `usedMemory` must be -1.5 at pointer 0. The decoder must read the channel fields from the same positions as before.